The statement that creates the stop-words editor in the SettingsMenu constructor is wrapped differently from how the project's formatter lays it out today. Reformat it to match the current formatter output so format checks pass and later diffs stay clean.

In the SettingsMenu constructor, the assignment to stopWordsEditor_ breaks after the first constructor argument and aligns the continuation under the opening parenthesis. The argument list is the moved settings.stopWordItems, directory_ joined with settings::kStopWordsFileName, and window. Neighbouring lines, such as the long menu->addAction call, already run well past where this one wraps. That suggests the column limit is wider than this wrapping assumes, so the formatter probably wants the whole argument list on one line after a break following the assignment.

I only change layout, not behaviour: same arguments, same order, same ownership through window as parent. A broader re-wrap of the rest of the file is not needed, since the other lines around it already look formatter-clean. No test needs to change. The useful check is that running the formatter over this file afterwards produces no further edits and the build still compiles.